Checking whether an INI section exists is slow: `TzelIniFile::SectionExists` scans every section name linearly with a case-insensitive compare. That cost piles up when lookups are frequent. It should answer in constant time and stay case-insensitive.

Right now `Ler` appends each trimmed section name to `FSecoes`, a vector of strings. `SectionExists` walks that vector and calls `texto::IguaisSemCaixa` on each entry, so every query is linear in the number of sections. Since the lookup only needs membership and ignores case, I can lowercase the name once when parsing and store it in an `unordered_set`. Then `SectionExists` only lowercases its argument and calls `count`. That seems better than keeping the vector and sorting it, or keeping a set of original-case names with a custom case-insensitive hash.

The member type in the header becomes `std::unordered_set<std::string>`. I'll add the include and a comment saying the names are stored in lower case. Duplicate section headers now collapse into one entry, which doesn't matter for an existence check. Insertion order is lost, though, so I still need to check whether anything else iterates `FSecoes` in order. I should also make sure `texto::Minusculas` accepts a `string_view` and folds case the same way `IguaisSemCaixa` does, or some names could start matching differently. A test should cover a mixed-case header, a lookup in different case, a missing section, and a header with surrounding spaces.